When the whole spectrum is searched, mains hum in the lowest bins wins the peak and reports level 0. Every quieter real sound on the line is then hidden. The whole-spectrum search should instead find the strongest bin that can carry a level. A band that explicitly covers the hum bins should still find them, at level 0.

Today `features(0, 0)` treats `hi == 0` as "whole spectrum" and searches from bin 1 up to kLastBin. The level is then forced to 0 for any best bin at 2 or below. With hum at bin 2 (500) and a real sound at bin 10 (100), the search picks bin 2 and returns level 0, so the sound at bin 10 is lost. I start the whole-spectrum search at the first bin that can carry a level, bin 3, and use that same constant in the level rule. That keeps the two from drifting apart. I don't drop the hum bins from every search, because an explicit band that contains them should still report them, at level 0.

The BandEdges test should pin three things. The whole-spectrum search gives bin 10 at level 100. A low band of 62–300 Hz still gives bin 2 at level 0. The 300–1000 band keeps giving bin 10 at level 100.